The angles that the seven view buttons (gadgets 11 to 17) preset are written out three times: in the ship window callback, in the option window callback and in the fitting window's preset handler. All three must agree on ROTATE and 3D. I want one shared definition so the three views cannot drift apart.

Each of the three places has its own seven-entry table, and each marks "keep this angle" in its own way: -1 sentinels in lr_ship_win_cb, keep_ flags in in_view_presets, set_ flags in dc_view_presets. Read closely, they currently agree. Option 0 (ROTATE) sets x to 300 and z to 0 and keeps y. Option 1 (3D) keeps all three angles. Options 2 to 6 set fixed triples such as 0/2700/900 and 0/1800/0. Three encodings of the same data are easy to break by editing only one copy. I will declare dc_preset_view_angles(option, &x, &y, &z) beside dc_set_view_option, with a single table behind it that writes only the angles the option changes. Each caller then replaces its table lookup with one call.

Every caller already turns gadgets 11 to 17 into an option from 0 to 6 before the call. The shared function should still ignore an out-of-range option rather than read past its table. A test should check each option's resulting angles from non-zero starting values. That confirms ROTATE leaves y alone, 3D changes nothing, and the others overwrite all three.